The program entry, configuration reading and shutdown are still stubs, so the front panel does nothing at all. The entry returns at once, the configuration always reads as missing, and shutdown does no work. Start-up should announce the version, read the nine-line configuration file, bring up the window and radio link, and run the event loop until the user quits. Shutdown should save the current band and the memory file, optionally put the radio to standby, and close the port and logs. If the configuration file is absent, the user should hear that and nothing else should run. Without this the program is unusable.

Today `runProgram` returns 0 immediately, `readConfiguration` returns false and `shutdownProgram` is empty. They are placeholders so the build links. Nothing opens a window, reads settings, starts the timer or dispatches events, so no part of the program can be exercised end to end. The work is to give these three bodies their real behaviour, built on the platform, CAT, speech, memory and band-table calls the other modules already expose.

The configuration format is line-positional: nine lines, each a fixed-width label followed by a value. I read each line into `catState.cmdText` with the shared text helpers. A line past the end of the file reads as empty text, so a short file degrades to zero values instead of failing partway. Three lines need care. The COM port has no separator, so a line of exactly 6 characters means a two-digit port and anything else means one digit. The bridge port works the same way with a total length of 9. TX power counts only when the line is 7 to 9 characters long, which is 1 to 3 digits of watts. Any other length keeps the default of 100. `powerCeiling` becomes the larger of the power and 100. Apart from the baud rate, which takes everything after its label, the remaining lines take a single character at a fixed position, and `bandCoverage` stays a string because the dispatcher compares it as text. Parsing by position rather than splitting on a delimiter matches how existing files are written, and users should not have to rewrite them.

In `runProgram` I set the version and banner texts, open the window, and take simulator mode only from the argument, which the build decides. Then I speak the version. It is spoken as fixed prompts ("3", "point", "4") and not derived from `versionText`, because the wave files are named per word. If the configuration is missing, I play "cfgnf", close the window and the speech log, and return. No port is opened and no memory file is written, so a missing file cannot clobber saved channels. Otherwise I seed the simulator when needed, run `initialiseProgram`, start the 50 ms timer and loop on `platWaitEvent`. Each event goes into `keysState` and on to `handleEvent`. The loop ends either when `running` is cleared or when the platform has no more events. Both routes lead to the full shutdown, so a closed event source never skips saving.

Shutdown order matters. The timer stops first so no poll arrives mid-teardown. The current band is stored only if `lastFreqReply` starts with "F", meaning the radio actually reported a frequency. Otherwise the band records stay as loaded instead of being overwritten with garbage. Then the memory file is saved and the window closed. With `powerSwitching` set to 1, the program sends "PS1" for rig models 19 and 24 and "PS9" for the rest. The "delay" prompt plays before the port closes so the command has time to go out. The debug and speech logs close last.

This depends on the dispatcher clearing `running` on the quit key and on the window's close request. That handler is being written alongside and still needs checking for exactly that. The display code fills `lastFreqReply` only from a whole frequency answer, which is what makes the "F" guard meaningful.

Tests should pin down the length rules: a 6- versus 5-character port line, a 9- versus 8-character bridge line, and power lines of 6, 7, 9 and 10 characters, including the default and the ceiling. They should check that a truncated file yields empty fields, and that a missing file produces only the "cfgnf" path with no port or memory file touched. They should also cover PS1 versus PS9 by model, that `storeBand` is skipped without an "F" reply, and that an exhausted event source still runs the whole shutdown.